Launch times are currently worked out in several places: when a sounding's own launch is unknown, its station and time are parsed back out of the title text. Station ids are trimmed by copied code, and the "FROM..TO" date-range text is parsed and written in the sound-set code, away from the rest of the date handling. I want one place that reads and writes launch and date text, with every sounding carrying its launch directly, so merging, elevation lookup and date filtering all agree.

Right now `UseStationElevations` calls `sounding::LaunchKeyOf(s)`. That function uses `s.Launch` when it is known and otherwise falls back to `LaunchKeyOfTitle`, which parses the title. It then trims trailing spaces and NULs from the fixed station array by hand. That same trim loop also exists as a file-local `StationOf` in the merge code. `ParseDateRange` and `DateRangeText` sit in this file, and `ParseDateRange` relies on `jt::TrimView` and `IsDateText`. So launch text is handled in two modules, and the title round-trip is a second source of truth that can disagree with `Launch`.

I am moving launch-text reading and writing into the launch module that the set header's comment now points to. Readers fill `Launch` themselves, so callers read `s.Launch` directly and strip the station with a shared `sounding::StationOf`. The other route would keep `LaunchKeyOf` and only share the trim helper, but that keeps the title fallback and the duplicated parser alive. Once both date-range functions leave this file, nothing here uses `jtCommon.h`, so its include can go.

Some edge cases need care. A sounding with no known launch now yields an empty station id. The merge code explicitly treats an empty station as an unknown key. For elevations, I still need to check that `Elevations` returns nothing for an empty id. Every caller of `ParseDateRange`, `DateRangeText` and the unqualified `IsDateText` needs a look and must switch to the relocated versions. Tests should build soundings from a launch key rather than from titles. Merge ordering and dedup should be pinned down, including a sounding with no launch time. The calendar checks on `sounding::IsDateText` should also be covered, including rejecting year 0000.